Any page in any window can currently load the app's own files through app://localhost, including a window opened on an outside address. Only windows built on the app's pages should get those files; others should have every such request refused, however it is made.

Today the class that owns the WebKitWebContext registers the app scheme itself. The static on_app_request forwards to answer, which serves files from app_context_ and returns the embedded asset pages kept in asset_pages_. Because the handler belongs to the shared web context, it answers every view's request the same way. A window whose content is an outside address can therefore use a synchronous XMLHttpRequest, a fetch or an img to app://localhost and get the app's files. Nothing ties an answer to the window that asked.

I want to move the scheme handling out of this class into an AppScheme held as app_scheme_. That type would own the request callback, the context and the asset pages. HostWindow::build_view would then call serve_app_pages_to(view_) only when outside_content_ is false. Requests from views that were never marked should be refused. I would rather keep this per-view rule in one small type than spread it through the context class. The context's source file still needs to build and register app_scheme_, and that needs a look.

A test should open one window on an outside address and one on plain.html, then run the three kinds of request in each. The outside window should see all three refused. The app window should read the script and get an answer to the fetch. Its image still fails, because an HTML page is no picture.